When a stop signal arrives during start-up, the program does not end until both songs have finished decoding, which can take a long time. The image and texture workers already check between files for a stop asked for internally, but nothing notices an outside stop signal, and song decoding cannot be interrupted at all. A stop asked for during start-up should take effect within a few tenths of a second, the way a press of Escape ends the show. Separately, the textures and images made after the display opens need a lot of fresh memory. The cost of first touching that memory should be paid on the start-up threads, not on the main thread.

Right now the `StartupWork` constructor starts one thread per song, one for the start-up images and one for the textures and checked images. `LoadAudioSample(kMainSongFile)` and `LoadSound(kEndSongFile, 1)` run to completion with no way to interrupt them. The two file loops check `stop_` between files, but only `Finish` sets `stop_`. The main thread collects results with plain `future::get()` in `collect`, `TakeMainSong` and `TakeEndSong`. So a stop signal (`StopSignalWaiting`) is never consulted, and the longest work, the songs, is exactly the work that cannot be cut short.

The audio loader is gaining a `LoadGivenUp` callback that it checks between decoding chunks, on every thread of a parallel load, and it returns null without a warning once the callback says true. I'll give the workers one predicate, `stopped()`, which is `stop_` or a waiting stop signal, and pass it to both song loads. The file loops will use it too. The end song then has to be decoded through `LoadAudioSample(kEndSongFile, stop)` and handed to `LoadSound` as a sample. I need to check that such an overload exists and that a null sample is handled. The lambda captures `this`, and it can do so only because the object joins every thread before it goes. Since it is called from the loader's own part threads, it must only read atomics and the signal state.

Once the workers stop early, what they hand back is misleading. A null song or an image set cut short should not be reported as refused media or shown as a half-built start-up. Instead of teaching every `Take*` function and `DecodeProblems` to tell "cut short" from "broken", I'll route every result through one `take` helper. It waits with `get()` and then calls `End()` if a stop signal is waiting, so the program ends the same way the first look at Escape would end it. Adding the check to each caller would repeat the same logic in several places and could easily miss a path. I still need to confirm that calling `End` from inside `collect` is safe, given that `End` joins these very threads. They have all been asked to stop by then, so the join should be quick.

The heap warm-up also runs on a worker. A `HeapWarmup` of `kWarmBytes` (64 MB, sized to the roughly 60 MB the post-display textures take) is touched with the same stop predicate, so it also gives up quickly. `ReleaseWarmHeap` waits for it through `take` and then hands the block back to the heap. It must act only once, so `warmed_.valid()` guards it. After the first `get` the future is no longer valid, and a second call returns without doing anything. The main start-up code must call it after the display opens and before the textures are made. That call site still needs to be added.

Tests should cover several things. A stop signal raised during song decoding makes `LoadAudioSample` return null within one chunk and print no warning, in both the one-pass and the multi-part paths. The start-up then ends through `End` instead of reporting decode problems. Calling `ReleaseWarmHeap` twice is harmless. Without a stop signal, the songs, images and textures are the same as before.